In an MDI record window, clicking something that takes no focus, such as a toolbar button, a tab or a label, makes the focused control lose focus and get it straight back. An open grid row commits, and a box that asks on entry asks again. Such clicks should leave the control's focus alone.

Today RecordWindow only hooks MDI activation. When a click lands on a widget that won't take focus, Qt hands focus to the nearest ancestor that accepts it. In the main window that ancestor is the MDI frame, and the frame passes focus back to the control that had it. The control therefore sees a focus-out and a focus-in, which is enough to commit a grid row or re-trigger an entry prompt. I could try to fix each focus-less widget or filter its mouse events, but there are many of them. It is simpler to make Qt believe the focus never left. I can do that by keeping the window's focus proxy set to whichever descendant last took focus, tracked through QApplication::focusChanged.

I only accept a new widget that is a true descendant, not the RecordWindow itself, and that sits in the same top-level window. That keeps popups and other windows out. Setting the proxy to the window itself would probably loop. EditableGrid::refused currently checks isActiveWindow before refocusing. It probably needs to drop that check so the grid refocuses after a refusal even when its window is not active. A test should click a no-focus toolbar button while a grid row is open and check that no commit and no focus-out happen.